The map surface has an unavailable state whose view shows its own text. When the map is unavailable, the status panel with its retry button also shows up in the centre of the surface. It sits on top of that text and hides it. In that state the panel should move out of the way, to the bottom edge, so both stay readable. In every other state the panel should stay centred as it is now.

Right now the constructor builds a local card-styled frame Box around panel_. It centres the frame, gives it margins of 12 and adds it as an overlay. After that the frame is only reachable as panel_.get_parent(), and refresh() uses that only to toggle visibility from look.panel. The frame's vertical alignment is fixed by center() at build time, so the panel always lands in the middle. Over the unavailable layer's view, that middle is where the view's own text is.

I'll keep the frame in a member, panelFrame_, declared in the header next to panelText_. refresh() can then drive it directly instead of going through get_parent(). This avoids relying on the widget tree's shape, which breaks silently if the panel is ever wrapped differently. On each refresh I set its valign to END when look.layer is MapSurfaceState::Layer::unavailable, and to CENTER otherwise. Setting it both ways every time means it returns to the centre when the layer changes back. Horizontal centring and the margins stay as they are. I should check that center() sets CENTER for valign, so the default matches. A test should pin down the valign for the unavailable layer compared with the others, and that visibility still follows look.panel.